When the database cannot run a standard-number duplicate search, for example because the read-only sign-on was refused on the index, the search is quietly treated as "nothing found" and the record passes. Such a failure should stop the run and report the driver's message, not be hidden.

Today `SearchStandardNumberRows` catches every `platform::Error` from `reader.SearchStandardNumber`, writes a debug line and returns false. The caller cannot tell "no matching rows" from "the database refused the query". A revoked grant, a timeout or a cancelled statement then looks like a clean record. I want to keep the current fallback for ordinary search errors and let real database failures through. So inside the catch I ask `TolbinerDllClass6::IsDatabaseError(e)` and rethrow when it is true. The debug-and-false path stays for everything else. I prefer this to removing the catch, because non-database errors probably should still leave just this step out.

The same rule has to hold at the other look-up sites: the link test's bib retrieval and the extinct-city authority look-up. The severe-format guard also has to pass database errors through instead of blaming the record. A test should revoke SELECT on the index for the reader role. It should then check that both the duplicate check and the link test raise an error that carries "permission denied", with no -51 or -54 error texts recorded. SQLite is skipped.